The registry settings tests need tightening. The round-trip test never checks that the username survives a save and reload. It also relies on implicit conversion for file names with accented letters, so whether "$/Ünï.txt" arrives intact depends on how the string literal happens to be decoded. The startup-entry check repeats the same set-and-read steps for each path. The beep check sits in a tiny test of its own. The suite should verify the full set of credentials, handle non-ASCII names unambiguously, and read as compact, data-driven checks, with no loss in what it covers.

The round-trip test fills a `ZelSettings` with an ini file, a password containing "ä" and a space, a poll delay and `ShowMessages` off. It adds three monitored files and saves them through a `SettingsStore` with no folder, which means the registry. It then reads the raw values back as strings and loads everything into a fresh `EngineFixture`. The load-side checks compare `Inifile`, `Password`, `PollDelay` and `ShowMessages`. `Username` is never compared, so a break in how the username is written or read would pass unnoticed. I want it in the comparison next to the ini file and password.

The file names are the subtle part. The loop iterates `const QString &key` over a braced list of plain literals, so each one is converted implicitly. Later lookups such as `Item("$/Ünï.txt")` and `Exists("$/Ünï.txt")` are also implicit. That works only while the implicit conversion decodes the bytes as UTF-8. If the project tightens its cast rules, or the conversion is not UTF-8, the stored key and the looked-up key could differ, or fail to compile. I will loop over `const char *` and wrap each name in `QString::fromUtf8`. Every lookup of the accented name gets the same treatment. Pure-ASCII lookups like "$/b; c.txt" can stay as they are.

The `Add` call currently passes the key a second time as a trailing argument. I drop that argument. That only compiles if `MonitoredFiles.Add` accepts four arguments, so I need to check its signature, and probably its other callers, before relying on it. The date literal appears twice. I hoist it into one `seen` value, which is both added and compared against `DateIn()`, so the two cannot drift apart.

I don't want to lose any checked value when I merge assertions. The three raw registry strings (ini path, "3", "False") go into a single `QStringList` comparison. A failure message then shows all three side by side. The same applies to ini file, username and password on the load side. Poll delay and the show-messages flag become one `QVERIFY` against 5 and false. The partial-rewrite check keeps both `Exists` calls, joined with `&&`. The file count of 3 and the ";$/b; c.txt" suffix check on `Files/2` stay.

The Run-key test calls `SetRunAtStartup` twice with `true`, each followed by a near-identical `QCOMPARE`. I turn that into a small table of input path and expected registry value. The table says the rule plainly: a path containing a space is quoted, and forward slashes become backslashes. An unquoted `D:\` path stays as it is. The unused `run` local goes away. The removal checks stay as they are: removing the entry leaves no "Quorvik" value, and a second removal is silent.

Finally, `beepIsTheSystemsDefault` only builds a `DesktopSound` and checks that both `method()` and `play()` report `Bell`. I fold those checks into the end of the trace and event-log test and rename that test to `traceEventLogAndSound` so the name stays honest. Anything that selects tests by name will need the new name. What the tests as a whole should pin down is this: every credential field round-trips, accented file names round-trip with their dates, and a truncated rewrite still loads the files that remain. Run-key values are spelled the way Windows expects, and the default beep is the bell.